Under AddressSanitizer, the 10-byte extended-precision loads and stores into the int32_t cell array happen inside inline asm, where ASan cannot instrument them. An out-of-bounds index or a stale buffer passes silently. Sanitized builds should catch bad accesses to these cells, while normal builds keep the current fast in-place access.

Right now loadExtended and storeExtended treat the cell at offset kExtendedBytes * index as an ExtendedBytes array. They access it with fldt and fstpt asm using "m" operands. The existing comment explains why: a local copy would split into 8- and 2-byte moves that cannot be store-forwarded to the following 10-byte load. That reasoning still holds for production builds, so I keep the asm there. ASan, however, only instruments compiler-generated memory accesses, so every read and write through these helpers is invisible to it. I'll guard on __SANITIZE_ADDRESS__ and use std::memcpy of kExtendedBytes bytes in that build, which ASan does check. For loads I first zero v, because sizeof(long double) can exceed 10 (the static_assert only requires >= kExtendedBytes), and the padding bytes should not be left indeterminate. Only the asm path's performance matters, so the slower copy is acceptable under the sanitizer. The header probably needs <cstring> if it isn't already included. copyExtended likely goes through these helpers, but that is worth confirming. A test should run under ASan, round-trip values through store and load, and check that an index past the buffer end is reported.